Now that KiCad designs (.kicad_sch) can be opened, file names built from the sheet name keep a trailing ".kicad_sch". Only P-CAD's ".sch" is dropped. The KiCad extension should be dropped too, so the names come out clean and match P-CAD's.

FileNamePart turns a sheet name, either a designation or the schematic file name, into something that can go into a file name. Today it chops four characters when the text ends in ".sch", ignoring case, and then replaces control characters and the characters /\:*?"<>| with underscores. The app now also opens KiCad designs. A name like "board.kicad_sch" does not end in ".sch", because the character before "sch" is an underscore and not a dot. So the full ".kicad_sch" would be kept, and that looks wrong in output names.

I will check a short list of suffixes, longest first, and chop only the first one that matches, so the two can never stack. Chopping by suffix.size() avoids a fixed count. ".kicad_pro" should never reach this function, because opening a project resolves to its root .kicad_sch, but that is worth confirming. A test should pin down that "x.kicad_sch", "X.KICAD_SCH" and "x.sch" all reduce to "x", and that a designation with no suffix stays unchanged apart from the character replacement.